On the simulation block page, the output field still behaves like an input. A user can type into it, and the click is let through only because, in automatic mode, the transfer command happens not to carry that field. The output is a computed value and should take no input at all. A click next to it must keep sending what the page holds. The test that covers this case should describe that behaviour rather than the old accident.

The test AClickWhoseFieldHoldsATextNotTakenIsRefusedAndSendsNothing runs one case per way a typed-but-untaken text can sit beside a click. Most cases expect the transfer to be refused and name the field. A few expect an empty refusal field, meaning the click goes out. One of these types "1e40" into ctlSimuCh.ctlParameter(7), the output, in kSimulation and expects the transfer to send. Its label, "the output, not carried", and the comment above explain the pass as the command not carrying that field in automatic mode. That explanation makes the case's outcome depend on the mode and on what the command carries. It is the wrong reason, because the output is never something the user should enter.

The intended behaviour is that the output takes no input. The same typing then leaves nothing untaken, and the click sends what the page holds in any mode. The page-side handling of the output field probably needs to change to match. I still need to check where the simulation block builds that control.

The test's expectations stay the same: the same typing, no extra step, the transfer command, and an empty refused field. Only the reason changes, so I rename the case to "the output, read-only". I also rewrite the comment so that the field exempted from refusal is one that takes no input, not one the command does not carry. The other exemptions stay as they are: a text taken after the refused one, and a block page shown anew. The case should keep checking that nothing is refused and that the project still matches the page.